The test organ can only hand the plug-in state that it builds itself from a memory block, always as valid base64. Restore paths need testing with arbitrary stored text, including malformed or otherwise-encoded strings, to check how the instance's Restore and its decoding cope with what a host might actually store.

Today RestoreStateBytes takes a juce::MemoryBlock, base64-encodes it, and offers that text under stateString with type atomString through a retrieve callback into the plug-in's state interface. Because the encoding happens inside, a test can never offer text that isn't well-formed base64 of some bytes. Since the instance now encodes and decodes through Lv2StateText rather than plain base64 calls, and Restore fails with LV2_STATE_ERR_UNKNOWN when decoding fails, tests need to feed chosen strings directly.

I'll split the function: RestoreStateText takes a std::string and builds the Offered struct from it, and RestoreStateBytes just forwards its base64 encoding, so existing callers keep their behaviour. The retrieve lambda and the rest stay untouched. Tests should pin down that garbage text is rejected without loading state, and that text written by Save round-trips through RestoreStateText. Whether the offered size counts the terminating zero still needs a look in the retrieve lambda.